The manual is only found under the exact name VELK.MNU. On a file system that cares about letter case, a manual saved as, say, "velk.mnu" is reported missing. It should be found in any letter case. When several spellings exist, the all-capitals one should win.

Today loadManual takes manualFile() and asks SettledStampOfManual for its stamp. It then compares that stamp with documentFile_ to skip reading again. The trouble is that SettledStampOfManual returns nothing in two cases: when the file cannot be looked at, and when it changed within the last tenth of a second. If I fell back to other spellings whenever the stamp was empty, a freshly written VELK.MNU would wrongly send the lookup elsewhere. So one look at the file has to report two things separately: whether a file is there at all, and its settled stamp if it has one.

I look at the capitals name in the program folder first, since that is the usual case and it must win. Only when nothing is there do I go to manualFile() for the other spellings. That path probably means listing the folder, and whether it already matches names without regard to case still needs a look. The stamp comparison against documentFile_ stays as it is.

The save window test decides whether to expect the missing-manual prompt by checking for "VELK.MNU" exactly. That check must become case-insensitive too.

A new test should cover two steps. First, remove the manual and write only a lowercase one; it must be read. Then add a capitals copy with a different title; the next open must show that copy.